The Spencer/Morgenstern-Price solution sometimes reports a factor of safety and lambda that close both the force and the moment residuals but that no slope can have. At that pair, one or more active columns have a base normal force whose divisor has passed through zero. Today the solver accepts such a pair as a normal result. The solution should check the pair it ends on. When the pair is not admissible, it should look for an admissible root among lambda ≥ 0, or else report that there is no solution. Ordinary slopes should give the same answers they give now.

The solver class in this file does everything. `run` drives the lambda trials. Each trial starts F at a fixed 1.0 in `start_trial`, uses the secant step on the factor of safety until F moves by no more than 0.002, then runs one final iteration for the moments. `update_lambda` then takes the secant on the moment residual. When lambda stops moving and `moment_balanced` holds, `finish` stores the result. Nothing checks whether each kept column's normal force is still divided by something above zero at the final F and lambda. The two secants can cross a column's zero and settle on a root beyond it. That root balances the equations but presses no base onto the ground.

The check itself belongs next to the interslice arithmetic. The divisor is m_alpha + lambda f n_alpha, taken in the same form `base_normal_force` uses, with the small n_alpha branch falling back to m_alpha. It is linear in lambda, so checking it at two lambdas covers the whole span between them. At a fixed lambda it has the form A + B/F. That gives an interval of admissible F, which can be empty or unbounded above. When the iteration ends inadmissible, a search steps lambda up from 0 while the pairs stay admissible, halving any step that meets an inadmissible pair. It then closes in on the first sign change of the moment residual by regula falsi. Each step runs a full lambda trial, and a trial may need to start F at a chosen value rather than 1.0.

That changes the shape of this file. The driving code (`run`, `start`, `prepare`, `update_lambda`, `moment_balanced`, `finish` and the two `solve_spencer_morgenstern_price` entry points) is about to grow a trial callback and the search. I would rather it live apart from the column work. So I plan to move the class declaration out to a header, probably `spencer_solver.h`, together with its constants and the small structs: the term block sizes, `RowSums`, `Chain` and the moment tolerance. This file keeps only the per-column work: the grid walk, row sums, block terms, faces and helper threads. Those definitions go under a named namespace `spencer_parts` so the other translation unit can reach them. Only the `row_terms` helper stays file-local. I considered keeping everything in one file and bolting the search onto `run`, but the file already mixes two concerns. The split costs nothing at run time.

The one behavioural edit here is in `start_trial`: F starts from a member, `first_f_`, instead of the literal 1.0. The driver can then seed a trial inside the admissible F range. It leaves the member at 1.0 for ordinary solutions, so existing answers should not move. The driver side also needs checking. The 0.002 in the F iteration probably should use the same shared tolerance constant that the lambda secant now uses, so the two stay in step.

There are several edge cases. Lambda can be exactly 0 at the start of the search. A column can have A ≤ 0 and B ≤ 0, which means no F works at all. The upper bound on F can be infinite. The regula falsi guess can fall outside its bracket, in which case it falls back to the midpoint. A failed or inadmissible trial during the search ends it. The extra trials are capped by their own budget, so an abort request and the not-converging ending must still come out of the search cleanly. The result should be 0 after any failure, as now.

Tests should pin down several things. Ordinary textbook slopes should give unchanged F and lambda, compared against the independent two-dimensional slice solution, which moves to a shared test header so a second test file can use it. A constructed slope where the plain iteration lands beyond a column's zero should then end on an admissible pair with balanced moments, or be reported as not converging. The admissible-range and first-inadmissible-column helpers also want direct tests on small column sets, including the small n_alpha branch.